The fetch code fails to build against older libcurl releases because it relies on the string-based protocol restriction options, which exist only in newer versions. It should compile across libcurl versions and still allow only HTTP and HTTPS, including on redirects. Separately, a hanging name lookup should not hold up a fetch that hits its deadline or is cancelled.

Right now Fetch sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" unconditionally. Those options only exist from libcurl 7.85.0, so on anything older the build breaks. I'll guard them with LIBCURL_VERSION_NUM >= 0x075500. Below that, I'll fall back to the older bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTP | CURLPROTO_HTTPS, cast to long because curl_easy_setopt is variadic and expects a long there. The restriction itself stays the same either way.

Where libcurl is 7.87.0 or later, I'll also set CURLOPT_QUICK_EXIT. With it set, neither the deadline from CURLOPT_TIMEOUT_MS nor a cancel has to wait for a hanging resolver thread to finish. On older versions that option isn't there, so the old behaviour stays, and a comment should say why it is set. A test should check that a non-HTTP scheme is rejected, including through a redirect. Ideally it runs against both an old and a new libcurl.